UI tests can't check whether text or icons on a screen are readable against their background. Only one test file can measure contrast, and it keeps its own private copy of that logic. Other screen tests need to assert that drawn text meets the 4.5 small-text threshold, and they should share one measurement.

Today the only contrast code sits inside `contrast()` in the segmented-control test. It composites translucent text and background colours over the page, then applies the relative-luminance formula. That formula uses the 0.04045 linearisation cutoff and the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter + 0.05)/(darker + 0.05). The main-screen window tests now grab the window, and I want them to check that labels, menus and buttons stay legible. So I am moving the ratio into the shared UI-testing helpers as `contrastRatio` for opaque colours. The old test keeps its compositing step and calls the shared function.

A screenshot doesn't tell you which pixels are the text. So `inkColor` scans a rectangle and returns the pixel that contrasts most with a known background. Antialiased edges still lose to the solid core, because only the maximum counts. I clip the rectangle to the image first. If nothing differs, the function returns the background itself, which gives a ratio of 1 and makes the failure obvious. For tests I want to pin black on white at 21 and identical colours at 1, and check that the segmented-control results don't change.